Exporting the expression animation as a GIF gives no control over frame timing, because every frame is written without a delay and each viewer plays it at its own default speed. Let callers choose a per-frame delay, with the default still writing none. Also let the export dialog learn the exact size that will be written for given limits before it writes anything.

Right now the face filter's ExportAnimation writes 20 frames through WriteGifAnimation, and that writer emits no graphic control extension, so playback speed depends on the viewer. The export dialog also has no way to ask what size the GIF will be. It must either guess or repeat the sizing rules, which fit the face within the limits and never enlarge it. I'll give the filter a frameDelayCs_ member set by SetFrameDelay, defaulting to 0, and pass it through to WriteGifAnimation. I'll also add a const AnimationSize(maxWidth, maxHeight) that returns exactly what ExportAnimation would use, or an empty size when there is no face. Sharing the sizing with ExportAnimation, rather than copying it, keeps the two in agreement.

CT_Face will route the new animation commands to these functions and clamp negative delays to 0. Tests should pin down four things. With a delay of 0 the file has no graphic control block. SetFrameDelay(8) writes the bytes 08 00. AnimationSize(200,200) gives 200×150. Large limits still return the face's own 400×300 size rather than an enlarged one.